The polygon area prompts in the find commands are inconsistent with the wp/cp prompt in interactive selection. Selection offers Undo to take back the last corner, but the find scope's Polygon option does not, so one misclick means starting over. All polygon prompts should collect corners the same way, with Undo.

Right now the corner loop is written out three times. `interactive` gathers wp/cp corners with a rubber band from `pts.back()`, an "Undo _Undo" keyword that never drops the first point, and Enter to finish. Both `askScope` variants require a first point with RSG_NONULL, but their loops only accept points until something other than RTNORM comes back, so there is no Undo. Instead of adding Undo in two more places, I'll move the loop into one `yqedGetPolygon` next to `yqedGetReal` and declare it in the input header. A `firstRequired` flag keeps the find prompts' refusal of an empty first answer, while wp/cp still treats Enter at the first point as done.

The return codes need care. It gives RTNONE for Enter at the first point and RTNORM for Enter after at least one point. Every other failure collapses to RTCAN, so `askScope` no longer passes through the raw rc, and callers should probably be checked for that. The three-point minimum stays in the find callers. Tests should check that Undo on a single point keeps it, that wp/cp maps RTNONE to done, that a cancel mid-polygon gives RTCAN, and that fewer than three points still yields RTREJ.